The pedal link is a process-wide singleton reached through a static accessor. It works on a global device handle and leaves connection and bootloader state in loose globals elsewhere. Because of this, tests have to reset the one shared link by hand between cases, and nothing can hold a second link or own one for a known lifetime. A caller without windows cannot drive a pedal session cleanly either. I want the link to be an ordinary object that someone owns. It should carry its own device handle and bootloader state, announce changes to them, and close its device quietly when it goes away.

Today PedalLink hides its constructor and hands out one heap object from Instance() that is never deleted. Every driver call, such as Purge, StopWatching and Close in Lose, DropReceived and Write, goes through a global DeviceHandle. The open and set-up helpers also act on that global implicitly. Whether the pedal sits in its bootloader lives in a global, BootloaderConnected, next to DeviceConnected and friends. Tests rely on Reset() to clear every field by hand and bump generation_, and that only works while there is exactly one link.

I'm making the constructor public, taking a QObject parent, and removing Instance() and Reset(). A fresh object is the reset now, so the hand-kept list of fields can no longer drift out of step with the members. The link keeps its own handle_. Open passes it to Open_USB_Device_By_Serial_Number to be filled, and then on to SetFTBaudRate and SetFTDataCharacteristics. Close, Lose and the purges use handle_ too. Handle() exposes it, and it keeps the last value after a close. The bootloader flag moves in as inBootloader_, with a setter that emits bootloaderChanged only on a real change. Open now emits awaitsImageChanged(false) when it clears imageAwaited_. Together these signals let an owning session derive its state from signals instead of polling globals. The other globals, the connected flag, last-seen-in-bootloader and algorithm-not-carried, belong to the new session object rather than the link.

The destructor matters. If a link dies while open, the driver's watch could call back into freed memory. So the destructor stops watching and closes the handle directly, without going through Close(). That way no signal fires and no error box appears, because nobody is left to hear it. When the link is closed, the destructor does nothing.

Every caller of Instance() needs a link passed in. RequestDeviceInformation and SynchroniseWithBootloader now take a PedalLink&, and the first also takes a PedalModel&. Tests should check that a new link is closed and idle, not cancelled, and not in the bootloader. They should check that SetInBootloader emits only on a change, and that Open emits awaitsImageChanged(false) only when an image was awaited. They should also check that destroying an open link stops the watch and closes its handle without emitting failed.